Opening a drawing that turns out to be unreadable wipes out the document that was open. A damaged DWG/DXF, a KZF/QLF that fails to load, a plot file with nothing in it, or an address that cannot be fetched all leave the view on a new empty drawing, or at least with the window's opened path and base document pointing at the file that failed. The user is told about the failure but has lost their view of the previous drawing. A failed open should report the problem and leave everything as it was: the drawing, its name, and the files the version box names.

Right now `OpenDrawingByExtension` assigns `opened_path_` and `base_document_` from the requested path before it does anything else. That happens before the `readable_file` check and any other early return, so even a file that is never read renames the document. The readers then destroy the open drawing before they know whether the read will work. DWG/DXF and KZF/QLF call `reset_drawing` first and then load into `operation_.drawing()`. PLT/HGL calls `operation_.create_drawing` and loads under a `Current_Drawing` guard. So a damaged file leaves an empty or partial drawing named after the path that failed. Markup (`rml`) loads into the current drawing and writes its base document straight into `base_document_`.

My plan is to give each reader a drawing of its own. The open drawing is replaced only when `why` comes back empty. The other option the code suggests is to snapshot the current drawing and restore it on failure. That needs a deep copy, and any identity checks would break because the pointer changes. With a separate drawing the old one is never touched. For DWG/DXF, `drw_marcompopen` already takes the drawing as an argument. For PLT, `Current_Drawing` can be pointed at the new drawing. KZF is the awkward one, because `operation_.load_kzf` always loads into the operation's own drawing. Instead I'll use an `MB_File_IO` aimed at the new drawing and take the failure text from `io.reason()` rather than `operation_.file_error()`. On success, `operation_.adopt_drawing` takes ownership and `build_draw` runs on the adopted drawing, not on something half-read.

A `changed` flag records whether the open drawing was actually replaced or added to. Three things can set it: a successful adoption, a successful markup load, or the fallback branch, which still resets and places content as before. `opened_path_`, `base_document_`, `compute_transf`, `zoom_all` and `mark_saved` should only happen when `changed` is set. For markup, I'll read the base document into a local `base` and copy it into `base_document_` only at the end. Markup whose base cannot be opened still counts as changed, because the markup did load. In that case the failure is reported and the document still moves to the new path.

Reading into a fresh drawing probably makes it the kernel's current drawing, either through construction or through the `Current_Drawing` guard. If that drawing is then dropped, `g_current_drawing` could be left pointing at freed memory. So after the temporary drawing is released, I'll set `g_current_drawing` back to `operation_.drawing()` in every case. I still need to check that `adopt_drawing` exists and frees the previous drawing properly.

Edge cases to cover:
- A DXF that reports "partly" but has no entities and no blocks is still a failure, so its drawing is dropped.
- One that is partly read but has content is adopted.
- A path with no dot whose last three letters are "dwg" goes to the DWG loader, fails, and now keeps the earlier drawing instead of showing an empty one.
- Unreadable files and failed downloads return before any reader runs, and they no longer change `opened_path_`.

The existing tests encode the old behaviour and need updating:
- The no-dot case now expects one object and the earlier drawing's name.
- The unfetchable-address test now expects `opened_path` to stay on the kept file.
- The pipe/damaged-KZF test can no longer rely on `op_->file_error()`. It should check that the reported message names the path.

A new test should open a real drawing first, then try a failing address, a missing file, damaged KZF, DXF and RML files, and an empty plot. After each attempt it should check five things: a message was shown, the drawing pointer is the same, the count and name are unchanged, `opened_path` and `base_document` are unchanged, and `g_current_drawing` is still the kept drawing.